Several widget benchmarks each build their own analysis window: platform, language, settings dialog and child form, sized 1400 x 900, given default settings and shown. That setup is copied in every file. I want it written once and shared, so the benchmarks always measure the same window a user sees and stay short.

The following benchmark's TFollowedDay holds its own TDesktopPlatform, TLanguage, TDialogSettings and TChildform. Its constructor resizes the window to 1400 x 900, applies ChildSettings{}, and shows it before LoadFile. The year and ten-year benchmarks repeat the same four members and the same three calls. I am moving all of it into a shared struct in the common benchmark header, next to TickChannels. That header then needs to include ChildForm.h, DialogSettings.h and Platform.h, and this file can drop them.

The year benchmarks load a range and tick the measured channels, but this one loads a single file and ticks its own subset. So it uses the plain default constructor and keeps LoadFile and TickChannels itself. A reference named window to the shared member leaves the rest of the fixture unchanged. Member order matters here. The window must be built after folder, so that folder still comes first and outlives the window. The window must also be shown before LoadFile runs, exactly as before. Timings should stay comparable to earlier runs, because the setup steps are the same.